Reading a large binary companion file is slow because the nodes, elements (with their node references) and polygons are decoded one record at a time on a single thread. Big blocks should be shared out across worker threads, as many as VORN_THREADS asks for. The model that comes back must be exactly the one a single-threaded read gives, from a file on disk and from memory. When a file has a fault, the error must name the same record with the same text as the one-by-one read, meaning the first fault in file order, whichever chunk it sits in.

Today the reader walks each block in a single loop. ReadNodes, for example, decodes every 36-byte record in turn and checks its coordinates and label offset for finite values. The first bad record stops the read, so the message always names the earliest fault. The reader is being changed so that large NODES, ELEMENTS and POLYGONS blocks are split into chunks, each decoded by its own reader on its own thread. That is the faster part. The harder part is keeping the result and every failure message unchanged, and that is what the tests here have to pin down.

The existing test fixture cannot exercise polygon chunking. BlockFile writes six polygons, all the faces of element 1, so POLYGONS never gets large. I am giving it an everyElement option that writes one polygon per element, the bottom face of each, with the element ID counting up. The default stays false, so the other tests keep their six-polygon surface. With n = 33 the block has 35937 elements and polygons and 39304 nodes. Since a chunk gets at least 16384 records, each block splits into two chunks when VORN_THREADS is 4. That is enough to put a fault into "the second chunk" on purpose.

On faults, a chunk that throws makes the shared read report false, and the caller then reads the block one by one to name the fault. The other option would be to gather every chunk's error and pick the earliest. That would be more code, and it would risk the threaded messages drifting away from the serial ones. Falling back to the serial read makes them identical by construction. The test therefore compares failure.text between VORN_THREADS=1 and VORN_THREADS=4 for each case, and also against a Parse of the same bytes in memory, since the chunk reader has to work over both a file descriptor and a buffer.

The cases cover each place a chunk can fail:
- A NaN in the z of node record 39001, which lies in the second chunk.
- An element type of 9 in record 30001.
- An unknown node 0 in the very last reference, which exercises the reference pass and its element-number wording.
- A header that gives one reference too few, so the last element's eight references run past it.
- An unknown element 99999 in polygon record 35001.
- Faults in both element chunks at once: type 9 at record 30001 and a label flag of 5 at record 101. The message must name record 101, which shows the fallback picks the file-order first and not whichever thread failed.

The offsets come from the record sizes: 36 per node, 44 per element, 4 per reference after the element block, and 24 per polygon.

For the successful read I check that both thread counts succeed, that all 35937 polygons arrive, and that the last element's centre x is n − 0.5. That centre is computed from the node references when the record does not give one, so it shows the reference pass ran across chunks. ExpectSameFile then compares the two whole models.

Setting VORN_THREADS needs a scoped environment variable. The zip-archive test already has a private ScopedEnv class, so I am moving it into the shared vorntest helpers, with copying deleted. The zip test then uses vorntest::ScopedEnv. Its behaviour of restoring the old value, or unsetting the variable if there was none, stays as it is.